Two places write their last words to standard error with raw write() loops: the display-lost exit path and the termination grace handler. Each has its own copy. One of them runs in a signal handler and the other must not wait on stdio that another thread holds. These should share one write-everything-to-stderr routine that stays usable in both settings.

Right now EndForLostDisplay has an inline loop that calls write(STDERR_FILENO, ...). It retries on EINTR, stops on a zero or negative result, and moves past partial writes. The termination code has a private WriteAll with the same loop, which EndNow calls for the late line. The duplication is the problem: both callers depend on the same properties (write() only, no stdio, no allocation), and two copies can drift apart. I'm moving the loop into the descriptors header next to DrainDescriptor and CloseDescriptor, because that header already wraps the posix calls for the window code. I'm also adding <cstddef> there for size_t. The comment will spell out the signal-safety requirement so later edits keep to it.

Both call sites then include that header, and the local helper and the inline loop go away. Behaviour should not change. In the display path the old loop used break where the new one returns, but _exit follows in both versions. A test could feed it a pipe that takes partial writes, and check that it gives up on an error without spinning.